The senders table in this test mixes layouts: some entries put the name and webview URL on one line and wrap only the expected origin. It should be laid out the way the project formatter writes it, so formatting checks pass and later edits give clean, readable changes.

The `senders` array holds three `Sender` entries, each with a name, a `WebviewUrl` of kind App or External, and an expected origin string. Today `main` sits on one long line, and `admin_window` and `other_window` carry their name and URL on one line with the origin wrapped below. That is not what the formatter produces. Once a braced initializer no longer fits on one line, it puts each element on its own line, aligned just after the opening brace. The grant tests being reformatted alongside, where overlong `Case{...}` entries break one argument per line, point the same way.

I will only move whitespace. The names, URL kinds, URL strings, and the `asset_origin(shell::ASSET_HOST) + "/index.html"` expression stay as they are, so `ends_the_run` and any test using `senders` see identical data. Nothing new needs a test. The check is that the build still passes and that running the formatter again leaves the file unchanged.